The choice of which help document the window opens is made inline in the startup code. It cannot be tested on its own, and it sits apart from the code that locates resources. The behaviour should stay the same: the English help when English is in use and that file exists, otherwise the Japanese help.

Today `Main` calls `FindResources(programDir)` only to read two fields. It sets `files.HelpPath` to `resources.EnglishHelp` when `english` is true and `std::filesystem::is_regular_file` reports a file there. It ignores the `error_code`. In every other case it falls back to `resources.Help`. That rule is real behaviour, with a fallback and an existence check, but it lives in startup code where nothing can exercise it without building the whole application.

I'll give the resource module a small function that takes the program folder and the `english` flag and returns the path. It reuses `LocateHelp` over `HelpFolders`, passing the English file name when English is wanted, and checks with `IsFile`. It falls back to the plain `LocateHelp` result. That result may be a missed location, which the viewer then reports. This is better than keeping a helper inside `Main` or passing a full `Resources` in, because the caller only needs a path, and the lookup should follow the same folder rules as `FindResources`.

`Main` then drops its `Resources` local and the `error_code`. I should check whether it still needs those includes. Tests should pin down three cases. With `english` false, the Japanese help is returned even when an English file exists. With `english` true and the English file present, the English path is returned. With `english` true and the English file absent, it falls back to the Japanese path, even when that path is itself missing.